Scanning a start tag's names and values spends a comparison on every unit just to check whether it is below 128 before looking up whether it ends a name or value. For byte text that check is avoidable. Removing it speeds up head parsing, which runs on every page.

Today StopsOf is a template that checks `unit < 128` before indexing kTagStops.of, which holds 128 entries, and returns 0 for anything higher. It is called for each unit while scanning for the end of a tag name or attribute value. For byte input the check is pure overhead, because an unsigned char can only reach 255. If the table has 256 entries, with every non-ASCII entry left zero by the constexpr constructor's value-initialisation, a byte can index it directly and gets the same answer the branch gave.

So I am widening the table to 256 and replacing the template with two overloads. The unsigned char overload indexes directly. The char16_t overload keeps the bound check, since a 16-bit unit can run far past any reasonable table. I am not making a 65536-entry table.

Overload resolution needs care. Callers instantiating the scan with plain `char` would be ambiguous or would sign-extend, so I still need to check which unit types the scanning template is instantiated with. A test should pin down that bytes 128–255 and units at or above 128 report no stops, and that the five blanks, '>', '/' and '=' still do.